Archives that Info-ZIP zip writes while reading from a pipe (for example `printf streamed | zip -q z.zip -`) cannot be relied on to extract. Such archives carry a ZIP64 end record and locator even though the plain end record's fields are not set to their overflow values. The reader should accept these, as well as archives made with `zip -fz`, and extract their members correctly. Both are ordinary output of a common tool.

Today `ZipDirectory::readEnd` takes the plain end record at face value whenever none of entries, cdSize and cdOffset hold their 0xFFFF/0xFFFFFFFF markers, and returns before looking for a ZIP64 locator. When zip streams from a pipe, it places a ZIP64 end record and locator between the central directory and an unmarked plain end record. The central directory then ends where the ZIP64 end record begins, not where the plain record sits. Because the reader recorded the plain record's position as the end, the layout probably fails whatever consistency checks follow. When the reader does look for ZIP64, it also assumes the ZIP64 record sits exactly 56 bytes before the locator, with no extensible data.

So I will always check for the locator signature 20 bytes before the plain record. If none is there, I keep the marker test on the plain fields. If one is there, I try two candidates for the ZIP64 record: the spot just before the locator, and the offset the locator itself stores. I accept a candidate only if its signature matches and its declared size ends at or before the locator. The first candidate is clamped so that a small position cannot underflow. If the locator is present but neither candidate checks out, I reject the archive rather than fall back.

The test should build archives with both `zip -fz` and the stdin case, and check that each member extracts with the right content.